Two test files each define the same throwaway in-memory byte source so they can feed a captured reply into ParseReply. Parsing a reply held in memory should be possible directly from the header, so tests stop copying this adapter and the copies cannot drift apart.

ParseReply takes a ByteSource, and the only concrete implementation I know of is LinkSource, which sits in an anonymous namespace in the parser's source file. The CLI test and the device read-back test therefore each declare a local struct that holds a QByteArray, reports its size as available(), and in take() returns empty if too few bytes remain, otherwise slices off the front. These two copies are identical today, but nothing keeps them that way.

I'll declare a public BufferSource next to ByteSource in the header. The constructor takes the bytes by value and moves them in, hence the utility include. take() goes in the source file beside ParseReply. I'm also adding a guard against negative n, because left() with a negative count probably returns everything, and that would quietly drain the buffer. I'm not extending LinkSource, since it is tied to the link. The two tests then shrink to constructing BufferSource from the reply and calling ParseReply. Their existing assertions keep covering the parse path. A direct test for short and negative takes would be worthwhile.